Looking up a multi-character word such as 中国 gives only the cards of its single characters. The dictionary entry for the word itself, with its readings, English senses and HSK level, never appears. Lookups of a word should show its entries first, both as text and as JSON, ahead of the character cards.

Right now lookupRows turns the text into card rows, one per simplified character, and cardsJson emits one array of cardJson objects. A word like 中国 therefore comes out as the cards for 中 and 国 and nothing more, even though the word table already holds the entry. I want a way to get the word-table entries for a text that is exactly one word of two or more characters, with surrounding blanks trimmed, commonest reading first. For a single character, for other text, or when there is no word table, it should return an empty list.

I'll declare wordText for the terminal and wordJson for JSON output. The JSON object gets text, traditional, pinyin, english, senses and hsk, with 0 meaning no list. I'm keeping the old one-argument cardsJson so that existing callers don't change. It forwards to a new two-argument cardsJson with an empty entry list, and that version puts the word objects ahead of the cards. The test should pin down that 中国 yields the word, then 中, then 国.